Painting tab leaders (the dot or dash fills before tab stops) gets slower as a document grows, even when only a small part of it is on screen. Repaint cost should depend on what is visible, not on document length, so that scrolling large RTF documents stays smooth.

Today PaintTabLeaders walks every block from document.begin() to the end on each paint. For each visible block that has the TabStops property it asks the layout for blockBoundingRect and skips the block if the rect misses the visible area. In a long document nearly all of that work is spent on blocks that are off screen. I want to start at the block under the top edge of the visible rect, found by hitTest and then findBlock. hitTest can return a negative position, so I clamp it to zero, and I fall back to document.begin() if no valid block comes back. Once a block's top is below visible.bottom() I stop, because later blocks sit lower in the layout.

I keep the same per-block filters as before: visibility, the TabStops property, and the intersects check. I am only reordering them so that the bounding rect is read first, which the early exit needs. I could cache the blocks that have tab stops instead, but that means keeping a cache in sync with every edit, and the range walk needs no such state. A test should check that leaders are still drawn for blocks that straddle the top or bottom edge of the visible rect. It should also check that blocks that are hidden or have no tab stops are skipped, and that a visible rect starting part-way into a block still paints that block.